A raster whose line count times column count exceeds the largest pixel count the tables can hold should be refused as too many cells, not reported as short of memory. The error should name that limit. The fuzz harness for the size check must also pin down the cell-count limit.

Today the fuzz harness treats `ds::raster_size_problem` as accepting any positive size whose bytes, `nb_lig * nb_col * kBytesPerPixel` computed in 128 bits, fit in `kMemory`. It also expects `too_large` only when positive sizes exceed memory. Once the size check rejects grids past `ds::kMaxCells`, that model no longer matches. A positive, memory-fitting grid with more cells than the limit must now be reported as a problem, and it must not set `too_large`, because the memory flag should only be raised for grids that are counted but do not fit.

I compute the cell count as an `int64_t` product and compare it with `kMaxCells`. I fold that into all three checks: acceptance needs the count within the limit, and refusal needs a non-positive size, an over-limit count, or too many bytes.

Elsewhere the messages change. The memory tests move to a 46340 x 46340 grid, the largest square within the limit. Those tests have to be skipped on machines that actually have enough memory for that grid.